The prompt service's message boxes use Qt's stock buttons, so their labels follow the system language and whatever translations are loaded. On an English system the operator sees "OK", "Cancel", "Yes" and "No" in an otherwise Chinese program. The buttons should always read "确定", "取消", "是" and "否", regardless of locale. The service also needs a plain warning box with a warning icon, next to the information and error boxes. The device code coming along needs it to tell the operator about conditions that are neither normal information nor outright errors.

Right now each method of QtPromptService calls a QMessageBox static helper. information uses QMessageBox::information and error uses QMessageBox::critical, both captioned with the application display name. question uses QMessageBox::question with Yes|No under the caption "提示". confirm uses QMessageBox::information with Ok|Cancel under "提示". All of these let Qt label the standard buttons, which is why the labels depend on the locale and on installed translators. Loading a Chinese qtbase translation would only cover machines where that file is present and loaded. It would also fall back to English otherwise. So I would rather set the labels explicitly on the box itself.

I'll add a file-local helper, showBox. It builds a QMessageBox with the given icon, caption, text and buttons. For each of Ok, Cancel, Yes and No, it looks up box.button and, when that button exists, sets its Chinese text. That lookup returns null for buttons not in the set, so the same table works for every combination. The helper returns exec()'s result, which is still the StandardButton value. That means question's comparison with Yes and confirm's comparison with Ok keep working, and captions and icons stay as they were. The labels are written as char16_t literals turned into QString with fromUtf16, so they don't depend on the source-encoding codec. If a box is closed with Escape or the title bar, exec returns the escape button, which for Yes|No is No and for Ok|Cancel is Cancel. Both still read as false.

The new warning method mirrors information but uses the Warning icon. It has to be declared pure virtual in PromptService and overridden in the QtPromptService header. Any other implementation, such as fakes in tests, probably needs a warning override too, and that still needs checking. A test should pin that each box shows only the requested buttons and that they carry the Chinese labels. It should also check that question and confirm map Yes and Ok to true and everything else to false.